Copying a TDMTevlora leaves the copy's Dialogs pointing at the silent answerer inside the original. Once the original is destroyed, that pointer dangles. Tests have to keep a long-lived original around to work around this. A copied data set should stand on its own.

Right now each TDMTevlora holds its own TSilentDialogs member, and Dialogs defaults to pointing at it. The implicit copy copies the pointer, not the target, so every copy still points into the object it came from. The storage calibration test works around this by keeping `example` alive and handing out a const reference, with a comment explaining why. I could write a copy constructor that rewires Dialogs, but then I would also have to decide what happens when Dialogs was set to a non-silent answerer. TSilentDialogs holds no state, so one process-wide instance reached through an inline function is simpler. Every data module can share it, and a copy never points into its original.

With that in place, the calibration test can just own a plain TDMTevlora and drop the explanatory comment. A test in the sessions suite should check that a copy made from a TSession's Data, after the session is reset, still has Dialogs equal to that of a fresh TSession. I also need to remove the private silentDialogs_ member.